Every entity service source file, textphrases among them, declares the same helper names in its anonymous namespace: the update-object name constant and the statement-registration function. When several of these files are compiled together, for example in a combined or unity build, the identical names collide. Even in a normal build they make searches and stack traces ambiguous. Each file's helpers should get names that are unique to their entity. Registration and update behaviour must stay exactly as they are.

In this file the anonymous namespace holds kUpdateObject, set to "updTextphrases", and RegisterStatements(). Inside a std::call_once, that function registers an update object for the "textphrases" table keyed on TEXTPHRASE_NR with its column list. TextphrasesEntity() passes kUpdateObject into the TOVEntityInfo, and the TTextphrasesService constructor calls RegisterStatements(). The activities, history and notes services use the same pair of names. Internal linkage only keeps those names apart while each file is its own translation unit. Once the files are merged, they become redefinitions. A stack frame named just "RegisterStatements" also doesn't say which entity it belongs to.

I'm renaming the helpers per entity, to kTextphrasesUpdate and RegisterTextphrasesStatements, and doing the same in the sibling services. I'm not moving them into per-file named namespaces. Renaming is the smallest edit, and the names then read clearly on their own. The string value "updTextphrases" stays the same, so the registry key, the table, the key field and the column list all stay the same. The once_flag guard stays too. Only the argument alignment shifts to fit the longer identifier. I still need to look at any other entity service that follows the same pattern and rename it the same way.

A test should build all the service sources in one combined translation unit and confirm they compile. It should also check behaviour that must not change. Constructing TTextphrasesService should register "updTextphrases" exactly once, even across several instances. TextphrasesEntity() should still report that same update object name.